The container tests do not reflect what we want. For a "3g2" output, the major brand the tests expect should be "3g2b", not "3g2a". Also, the noisy test clips never keep the size they are asked for: when the requested size is odd, the test source rounds it down. So footage with odd dimensions, which real cameras and crops produce, is never tested. The clips should keep the exact requested size, odd sizes included.

In the OutputContainers test, EachNameGetsItsContainerCodecsAndEveryAudioTrack expects "3g2a" as the major brand for the 3g2 extension. The output for 3g2 should carry "3g2b", so I am changing that one expectation. Every other row stays as it is. The brand is probably chosen somewhere in the output-container code, and that code still needs a look to make sure it produces "3g2b" to match.

The bigger gap is in noisyClip. It passes the size to testsrc2, but that filter rounds odd sizes down, so a request like an odd width quietly gives an even-sized clip. I can't fix that by asking for a different size. I add a scale filter after the noise, set to the same size, so the frame ends at the exact dimensions requested. With odd dimensions, the yuv420p encode would likely fail or be adjusted, because 4:2:0 chroma subsampling wants even sizes. Switching to yuv444p keeps every pixel's chroma and allows odd sizes with libx264. I also update the comment so the reason for the scale step is clear. Any test that calls noisyClip with an odd size should then check that the output keeps that exact size, and that the different quality levels still come out at different file sizes.